When the shared-memory link to other running copies cannot be set up, the program gives no clear answer today. A desktop run started with -g should stop with an error. Every other run should warn and carry on unlinked. The link's background work must also end before the program exits.

At present main only wires hooks.enableLink to IPC::instance().enable() and a time-offset forwarder, and then returns whatever CommandLine::run gives back. Nothing opens the link where the command line can see a failure, so it has no way to decide between an error and a warning. Nothing stops the link either, so its reader thread can outlive main. I'll keep one reference to IPC::instance() in main. I'll add an openLink hook that returns link.start(), whose empty string means success and anything else is the failure text. After run returns I'll call link.stop() and then return the saved result.

The command line decides what a failure means. It records linkRequested when it sees -g, opens the link right after parsing options, and treats a failure as fatal only when -g was given and the run is not in text mode. That way -v and usage exits never touch the link. Tests should check the exit codes and the log levels for -g alone, for no option, for -g with -q, and for -o with -g, each with a failure. They should also check that -v never opens the link.